Importing a library XML file does not reliably keep the file's own TrackIDs and playlist IDs. When the file lists a higher ID before a lower one, the lower one is renumbered even though this library never used it. A round trip through a file should keep every ID the library has never given out, whatever order the file lists them in. An ID that is already taken, including one taken earlier in the same import, must still get a new ID. The aim is stable IDs, so that exported and re-imported libraries line up.

Right now the store's isFreshTrackId and isFreshPlaylistId compare the ID against the highest ID ever handed out. Inside a transaction that is the in-memory m_topTrackId (or m_topPlaylistId) after loadCounters(); outside one it is read from meta. The importer asks this question while its own transaction is open, and every track it adds raises that counter. So after a file's TrackID 500 has been kept, a later TrackID 300 counts as not fresh and is renumbered. That happens even though nothing in this library ever held 300. The check is measuring against a moving target.

My plan is to split the question in two. The store gets topTrackId() and topPlaylistId(), which return the counter the same way the old checks did: from the loaded counters inside a transaction, from meta otherwise. It also gets isTrackIdInUse and isPlaylistIdInUse, which run the existing SELECT against tracks or playlists. addTrack and addPlaylist already run those same queries to reject a taken ID, so they should call the new helpers. The importer records both tops once, at the start of run() under its transaction, and keeps a file ID when it is above that snapshot and not currently in use. The in-use test still matters. Two file entries can share an ID, or a track imported earlier in the run may have been given an ID that a later file entry also carries. Without it, addTrack would throw "already in use" and fail the import. The old positive-ID guard is probably covered by comparing against the snapshot, since the top should never be negative, but I want to confirm that meta starts at zero or higher. I keep isFreshTrackId and isFreshPlaylistId as inline wrappers over the tops, because other callers may still rely on them.

Tests should pin several things down. A file listing tracks in descending TrackID order keeps every ID, and the same holds for playlists. IDs at or below the pre-import top are still renumbered. A duplicate TrackID within one file imports without error and the second copy gets a fresh ID. Finally, an ID taken by an auto-numbered track earlier in the run is not reused.